Error messages in the graphics loading code are each built by hand with a literal "Error: " prefix. Across the game, error output is inconsistent: some messages go through the logger with that prefix, and others are written straight to stderr with their own wording. Every error should go through one shared way of being reported and carry the same prefix, so the output reads uniformly and is easy to search.

Right now the graphics code reports failures with Log::Line("Error: ..."). It does this when CreateTexture gets a surface whose bytesPerPixel is neither 3 nor 4, when LoadImage's IMG_Load fails for a path under res/gfx/, when LoadPictures finds a texture missing in _gfx, and when LoadFontTextures cannot make a glyph. Each call spells out the prefix itself, and copies of that string are spread over the map loader, the settings file and others. I am adding Log::Error, which prepends a shared ERROR_PREFIX and passes the result to Line. Log::SdlError already builds the same shape, so it will call Error too.

I prefer one helper over a shared string constant pasted at each call. It keeps the prefix in one place and makes call sites shorter. Places that write to std::cerr, such as the data folder and step pipe code, still use the constant directly because they bypass Line. In this file only the calls change. The control flow stays as it is: surfaces are freed, nullptr is returned, and LoadPictures returns false. A test should check that an error is written as the prefix followed by the message, and that the text after the prefix matches the old messages exactly.